The sign-in commands (magic link, link verification, auth config, Google start and Google poll) still block whichever task-pool thread runs them. They wait on the network, and on storing the new session, which writes a file and asks the keyring for up to a second. Other commands are now being moved to continue on the task pool without holding a thread while they wait. Sign-in should behave the same way, so one slow exchange or keyring call cannot stall unrelated commands. The results and error messages users see should stay as they are today.

Every function here returns Result<Json> and runs straight through. sign_in_from_link pulls the token out of the link and builds a GET to /api/auth/verify that sends no old session cookie and keeps only the response cookies. It sends this with state.client->send and waits for the reply, then calls set_session and then api_request for /api/me. magic_link, google_start and google_poll go through api_request the same way, and google_poll also calls set_session. All of it holds the calling thread until the network and the session store are finished. Now that commands are becoming Task<Result<Json>> bodies on the task pool, that is the wrong shape.

I plan to make each of these a coroutine returning Task<Result<Json>>. They will await api_request and use state.client->fetch instead of send. Early returns become co_return, and MV_ASSIGN_OR_RETURN and MV_TRY become their MV_CO_ counterparts. The messages stay exactly as they are: "No token found in link", "Sign-in link invalid or expired", "bad response", "unexpected sign-in URL", "bad poll id" and the Google timeout text. verify and auth_config become one-line forwarding coroutines.

set_session needs more thought. It does not touch the network, but it writes the session file and asks the keyring, which can take up to a second. Running that on a pool thread would bring back the stall I am removing. I will put it behind run_blocking in a small helper, store_session, that both sign-in paths share. It follows the same pattern as the folder picker: name the awaitable, co_await it, then check the optional. An empty optional means the job never ran. That must not count as a successful sign-in, so it becomes "Could not store the session". The lambda can capture by reference because it is awaited at once and state and sid live in the coroutine frame. I will leave open_in_browser synchronous under MV_CO_TRY for now. It probably returns quickly, but I should check that before assuming so.

Parameter lifetime across suspension needs care. sign_in_from_link takes a std::string_view today. A coroutine keeps that view past its first await, and the caller's buffer might not outlive it. So I will take std::string by value, so the frame owns the link. magic_link passes *dev_link, which points into its own frame-held answer, and verify passes its reference, so the copy is cheap and removes the doubt. The other functions still take const std::string& and AppState&. Whether those references stay valid depends on the command bodies awaiting immediately, which the table appears to do. I still need to look at how CommandCall keeps its arguments alive.

Beyond this file, the header declarations have to change to the Task forms. The command table entries for these commands need to co_await them. run_blocking is now called without a runtime argument, so I need to confirm its header provides that overload. Callers or tests that called these synchronously will need to drive the task instead.

Tests should pin down several things. A link without a token fails without any request being made. A verify response with no session cookie gives the invalid-or-expired error and stores nothing. A good exchange stores the session and then returns the /api/me answer. google_poll gives "pending" when there is no sid, rejects an unusable sid, maps "expired" to the timeout message, and stores a good sid before answering signedIn. If run_blocking cannot start the store, both paths must fail with the new message and not report success.